The editor has no working Undo or Redo for a node's text. Their toolbar actions do nothing, and so do Save and Save As when no project is open. Users want Undo and Redo that step back and forth through their edits of the selected function or document. The editor should show the restored text correctly coloured. A function whose head line is undone should get its old name back in the tree and in the keyword list. Each node keeps its own history. The actions should be enabled only when there is something to undo, redo or save.

Today `CMemoChange` copies the editor's text into the selected node's record and sets `Modified`, and nothing remembers what was there before. `CTreeChanging` loads a node's text into the editor and colours it. Neither one touches any history, and there is no handler behind the Undo and Redo actions. So the first step is that every change `CMemoChange` accepts has to be recorded against the node's record: its `History` gets the old and new text before `record.Text` is overwritten. That makes the history per node, so switching nodes switches histories. When a node is shown I also close the current step, so typing after a switch never merges into an older step.

The program rewrites the editor on its own: keyword recolouring in `RescanLeftLine`, completion, and block indenting. Recolouring only re-spells words as part of what the user just typed, so it should not become a separate step. A flag on the workspace that an RAII guard sets and restores lets `CMemoChange` call `RecordConsequence` rather than `Record`, which folds the rewrite into the last step. Completion and indenting are deliberate actions, so they end the step before and after themselves instead. Caret movement keys also end a step.

For the stepping itself I could simply assign the restored text back into the editor and recolour everything, as `CTreeChanging` does. That would lose the caret and flicker on large functions. Instead the history hands back edits, and I apply them as selection replacements. For undo that means reversing both the order and each edit. During replay the memo's tag is 0, so `CMemoChange` ignores these writes and they do not re-enter the history. Afterwards I recolour only the rows each inserted text spans. I also watch the first token of the touched lines and of both the removed and inserted text. If any of them is `dim` or `const`, the declarations may have changed, so I rescan them into `Key_Public` or `Key_Other`, depending on whether the node is a document. The caret ends after the last insertion, and `RememberLine` is updated so line tracking resumes from there.

Undoing a function's head line has to rename the node too. `RescanLeftLine` already deletes the old `Key_Public` entry, registers the new prototype and renames the tree node. I am moving the non-document half into a shared `FollowFunctionHead` so undo and typing use the same path. It does nothing for documents, for lines whose first token is not `function`, and when the extracted prototype already matches the label.

Action state: Undo and Redo follow `CanUndo` and `CanRedo` of the selected record. They refresh on selection change, after every recorded change and after each step. Save, Save As and Save Single follow whether the tree has any top-level node, refreshed on insert, remove and clear. Save and Save As start disabled in the action table. A side concern is that failed loads can leave half a project in the tree. That would enable Save, so the load paths should clear or delete what they added before rethrowing. Step replay also refuses to run unless the memo's tag is 1, so it never acts on an editor that is not showing the node.

Tests should pin down these cases:
- typing, then undo, restores the text and the caret;
- redo reapplies it;
- recolouring after a keyword line stays within the same step;
- a completion is its own step;
- undoing a function head edit restores the tree label and the `Key_Public` row;
- the enabled state of the actions tracks the selection and an empty tree.